The hit-matcher test for a wildcard item inside a near group is ambiguous. In "cat dog cut", "cut" also matches "c?t" and sits right next to "dog", yet only "0 1" is expected. The test should check wildcard matching in a group, nothing else.

The case builds a near group of the wildcard phrase "c?t" and "dog" with distance 0, runs it over "cat dog cut", and expects only words 0 and 1 to be marked. "cut" at position 2 also fits "c?t" and sits right beside "dog", so it probably forms a second valid match. Whether it should be marked then depends on how the matcher picks or merges overlapping matches. That is a separate question from the one this case is named for. As written, the case either passes for an accidental reason or pins down overlap behaviour nobody meant to test.

I'd rather not change the expectation to "0 1 2", since that would lock in a rule on adjacent repeats here. Instead I'll put a filler word between "dog" and "cut". "cut" is then two positions from "dog" and outside distance 0, while it still matches the wildcard. The case then pins down one thing: a wildcard inside a group matches "cat" and marks exactly "0 1", and a wildcard hit that is out of range is left unmarked.